Every repaint of the canvas rebuilds each shadow from scratch. The source is rendered into an offscreen layer, its coverage is blurred, and the result is tinted and composited. With many shadowed frames, or a large blur, scrolling and redrawing the screen gets sluggish, and the same shadow is recomputed for identical shapes placed at different spots. On-screen drawing should reuse a shadow it has already made when nothing that affects it has changed, including after a frame is only moved. Memory use must stay bounded. Printing and export must keep drawing shadows exactly as they do now.

Today `Shadow::draw` does all the work on every call. It maps the bounds to the device and may reduce the layer's resolution. It creates an ARGB image and paints the source into it with the painter's pen, brush, font and hints. It converts the image to Alpha8, blurs it with `blurImage`, writes the tint into every pixel, and composites the result in plain device pixels. Nothing survives between paints, so a screen repaint redoes the render and the blur for every shadowed object. That costly, repeated step is the whole problem.

I plan a second `draw` overload that takes a description of the source and keeps finished layers in a `QCache` keyed by bytes. The key has to capture everything the layer's pixels depend on: the caller's description of the shape and its colours, the painter's linear mapping (m11, m12, m21, m22 with no translation), the render hints, the blur in pixels, the tint, and the approximate bounds relative to the source's corner. The shadow offset stays out of the key because it only moves the finished layer when it is composited. The source's corner is mapped to the device and rounded to a whole device pixel, and the layer is rendered from that corner. Alike shapes at different positions, or one frame that has been dragged, then produce identical bytes and share a single layer. Keying on the absolute device rectangle would be simpler, but every pan would then miss the cache. The cost of my approach is that the shadow can land up to half a device pixel away from where the exact path would put it, which I accept on screen.

The per-pixel work moves into two helpers, `shadowLayer` and `compositeLayer`, so both paths use one implementation. The kept path never reduces resolution, so it composites without smooth scaling. The exact path keeps `reduce < 1.0` as its smoothing flag. To bound memory, a layer larger than 2048×2048 pixels is never kept, and a static_assert checks that such a layer fits within `KeptLayerBudget`. The cache measures cost in kilobytes, so it rejects no layer it was meant to hold.

The cached path falls back to the exact `draw` in several cases: an invalid or fully transparent colour, an inactive painter, or a projective transform. It also falls back when called off the application's main thread, because the cache is a plain static and only that thread draws the screen. The same fallback applies when the mapped corner or the mapped bounds are non-finite or exceed `MaxOffsetPixels`, when the layer rectangle is empty or too large, and when the image cannot be allocated. The caller decides when to use the cached path at all. `ColorRect::paintWithShadow` passes a source only for `ImageUse::Screen`, and only when it can describe the fill, so printing and export keep the exact path.

The header needs the `Source` type with its `corner`, its `bytes` and an `add` method, plus `KeptLayerBudget`, `forgetKeptLayers` and `keptLayerBytes`. Callers need helpers to build a source. In `ColorRect`, an outline with more than 32 elements is left undescribed so its shadow is drawn exactly. The gradient image cache in the colour utilities is a related screen-only saving, built the same way.

Tests should check several things. Two sources that differ only in their corner produce one kept layer. Changing the tint, the blur, the scale or the hints produces a new layer. `keptLayerBytes` never exceeds the budget. An oversized source leaves the cache unchanged. `forgetKeptLayers` empties it. At an integer corner, the cached output matches the exact path's output pixel for pixel, apart from rounding.